When a `write` cannot encode the data file, the tool prints only the encoder's generic message. It does not say which channel caused the failure. The command-line tool should refuse such a file before it contacts the radio, and the error should name the offending channel so the user can fix it.

Right now EncodeWorkspaceImage clears the image, builds a CodecContext around the prompt, and returns whatever SetCommData returns. A caller only gets true or false plus the text the prompt received. The context apparently records which channel failed in its failedChannel field, but that value is lost when the function returns. I'll add an optional int* out-parameter that defaults to nullptr in the header, so existing callers, probably the GUI write path, compile and behave as they do now. After encoding I copy context.failedChannel through the pointer when one is given. I copy it whether or not encoding succeeded, because the caller decides what a zero means.

The CLI will run this encode on a copy of the workspace before opening the port. When failedChannel is nonzero, it reports a message naming the channel; otherwise it falls back to the encoder's message. Tests should check that a channel that cannot be encoded reports its number and that a good file still reports 0.